While tags are written, the progress window updates the current song name at a 20 ms pace, which looks sluggish and skips names more than it needs to. It should refresh more often, about every 10 ms at most, while still not repainting for every single song.

TProgressPace decides whether the progress window is due a new look. It always says yes at the first song. After that it holds repaints to one per kEveryMs, measured with the QElapsedTimer m_Shown. kEveryMs is 20 now, and the class comment calls that "a few dozen times a second". The throttle exists because writing a tag in place takes well under a millisecond and painting the name would cost more. The throttle is right, but 20 ms feels slow to the eye, so I want to halve the interval.

Only the constant changes, to 10. The gating logic and the first-song case stay as they are. The comment must now say "every 10 ms at most", since the old wording no longer fits. I am not tying repaints to each song, because that brings back the painting cost the class is there to avoid. A test should check that the first call shows, that a call within 10 ms does not, and that one after 10 ms does.